Several Qt test files each carry their own copy of the same small input helpers: one sends a key press followed by a key release to a widget, and another clicks a row in the main window's list view with a synthetic left-button press and release at the row's centre. One file even has a Down-only variant under a different name. These copies have to stay in sync by hand and make every new window test start by pasting boilerplate. The main window tests, the program tests and the fetch-while-waiting test should all drive input through one shared test-support helper so that simulated input behaves the same everywhere.

Today MainWindowTest has a member press_key that builds a QKeyEvent press and release with no modifiers and sends both through QApplication::sendEvent. It also has click_row, which fetches the list_view QTreeWidget and forces doItemsLayout so the geometry is current. It then takes the centre of visualItemRect for the top-level item at the given row, maps that to global coordinates via the viewport, and sends a left-button press and release to the viewport. The ProgramTest fixture has an identical click_row and a free press_key, and the other program test has press_down, which hard-codes Qt::Key_Down. These are three near-copies of the same logic, and nothing but care keeps them from drifting apart.

I want one implementation under the test support directory, next to recording_window_operations and the scripted doubles, as a header called support/qt_input.h. It will expose free functions in a testing namespace: press_key(QWidget*, Qt::Key) and click_row(QTreeWidget*, int). Taking the tree widget as a parameter, rather than looking it up by control name, keeps the helper independent of any fixture's control<T> template. Each fixture keeps its own thin click_row(int) wrapper that passes control<QTreeWidget>(main_controls::list_view), so the many call sites in the test bodies stay unchanged. I'll drop press_down rather than keep a Down-specific overload. Its single caller can pass Qt::Key_Down explicitly, and that reads no worse.

One naming detail needs care. Inside these test files the unqualified name testing could clash with ::testing from gtest, because the files use ::testing::Test. The helpers sit in a testing namespace within the project namespace, so from inside lorevane::app the unqualified testing:: should resolve to the project's namespace first. I still need to check that the header's namespace nesting makes that lookup work from each including file. The shared click_row must keep the doItemsLayout call, because rows filled just before a click might otherwise have no valid rect yet.

No behaviour should change, so the existing tests are the check. The combo box down-arrow tests should still raise exactly one category or page event. The focused-row test should still record rows {1} and then {1, 2} after a click followed by a Down key. The program tests should still see the page combo fill and the timer keep ticking during the category fetch.